Scripts can place, size and drag GUI widgets anywhere in the 32-bit integer range. Near either end of that range, the base widget's edge and offset arithmetic overflows signed integers. That is undefined behaviour, and in practice the far edges wrap around to the opposite end, so hit tests, border presses, drags and child input offsets go wrong. Extreme coordinates should instead clamp at the ends of the int range. A widget placed at the edge of that range then keeps its far edge there, and dragging or clicking it behaves sensibly rather than misbehaving.

Today GUIBaseObject does plain int arithmetic everywhere it derives one coordinate from another. SetDimensions sets rect_ to x + w and y + h. Resize adds w and h to rect_.left and rect_.top. MoveBy computes maxX - rect_.right and minX - rect_.left, then adds dx and dy to all four edges and to drawX_ and drawY_. PressBorder compares x - b and x + b against the rect. HandleInput passes x - lastX_ to MoveBy and x - drawX_ to each child. The size arguments are range-checked against kMinSize and kMaxSize, but x and y are arbitrary script numbers. Any of these sums can leave the int range, and signed overflow in C++ is undefined.

My fix is to saturate rather than wrap. The file will have to pull in core/NumberConversion.h, which gives me SaturatingAdd, SaturatingSubtract and SaturateToInt. A wrapped far edge would flip to the opposite end of the range, so the rectangle would have right < left and every containment test would lie. A saturated edge stays at the end of the range, which is the least surprising outcome for a widget a script pushed off to infinity. I could reject such placements outright, but that would make SetDimensions fail for inputs it accepts today. It returns false only for bad sizes, and I don't want to change that contract.

The simple add calls cover SetDimensions, Resize, PressBorder and the two HandleInput subtractions. MoveBy is harder, because the clamping expressions overflow themselves: maxX - rect_.right with a rect near INT32_MIN is already out of range. I will do the whole step computation in int64_t. That means the min against maxX - right and bottom, then the max against minX - left and top. I then saturate each edge and the draw offsets when adding the step back. With 64 bits, every intermediate there fits easily, because it is a difference or sum of at most three int32 values.

Some edge cases remain. After saturation a rect can be narrower than width_, since right pins at INT32_MAX while width_ keeps w. That is intended, and the code comment should say so. In MoveBy, a saturated edge means a later move back by the same step will not restore the exact original position. I accept that as the price of staying defined. Passing a saturated difference from HandleInput into MoveBy is fine, because MoveBy clamps the step to the parent's bounds anyway. PressBorder with a huge borderWidth_ now simply reports every edge as pressed instead of misfiring.

The same pattern exists in the sibling widgets, so the rest of the GUI needs to follow. GUIPictureWindow::PanBy and GUIResizeWindow::Grow take pointer differences. The scrollable window's edge checks, the scroll bar's drag value and its arrow placement do the same kind of arithmetic. So do GUIList::RowAt and the dialogue manager's release offsets. Background objects currently wrap through uint32_t and should saturate too, for consistency. Where a caller passes a difference of two ints, widening those parameters to int64_t avoids a first overflow before saturation.

Tests should pin down the following. SetDimensions at x close to INT32_MAX with a valid w leaves rect_.right at INT32_MAX, and likewise for bottom; Resize does the same. MoveBy with an extreme dx on a rect near either end keeps left <= right and never exceeds the int range. PressBorder at x near INT32_MIN with a nonzero border reports the left edge. A drag where lastX_ and x are at opposite ends of the range does not overflow. Running these under UBSan should show no signed-overflow reports.